The skinned form frame has no way to send a window to the system tray and bring it back, and no skinned tray menu. Edits and memos also fall back to the platform's plain right-click menu. The frame should own a tray icon, a tray menu and a shared menu engine, so that everything matches the skin.

Today the frame's Notification only clears the skin-data references when those components go away: it drops usesSkin_ and clears menusSkinData_. I am giving the frame three new references that other components own or that it creates on demand: the tray icon a user assigns, the lazily made tray popup menu, and the skin menu engine used for system and context menus. Any of these can be freed independently. The form's message hook also closes open skinned menus through skinMenu_. So each reference has to be cleared to nullptr when its component is removed. Otherwise that hook, TrayIcon(), or SkinMenu()'s lazy creation could dereference a dead pointer.

To do this I include the headers for the menu, popup menu and tray icon, and add the three checks next to the existing menusSkinData_ one. The edit and memo get the same pattern for their own context menu. A test should free each of these components while the form stays alive and confirm that the frame no longer uses it afterwards.